When you export with masks from a weather run, the masks are used even if the run record's mask space count doesn't match the mesh's overlapping materials. A record with the wrong number of spaces belongs to another history. The export should refuse it with a clear error, not bake the wrong masks.

The weather command already writes a run record, patinex_run.json, next to the masks. For a mesh whose materials each have overlapping charts, that record says "maskSpaces": 2. The export command takes --masks with that folder. Probably nothing compares the recorded mask space count with what the mesh itself needs. So a stale or mismatched record passes through, and the masks get mapped onto the wrong charts. I want export to work out how many mask spaces the mesh requires and compare that with the record. On a mismatch it should fail with status 1 and a message saying how many spaces the record has and how many were expected.

I'm checking this inside the export and not trusting the masks' file count, because the record is the stated history and the count could match by chance. The test reuses the two-material weather run. It rewrites the record to claim 1 space, runs export on two.obj, and checks for exit status 1 and the text "they are masks in 1 mask space, not 2" on stderr. It still needs a look whether records written before maskSpaces existed must stay accepted.